The node viewer does not always give the same rows for the same log bytes. A line the file ends inside of, for example one the sensor is still writing, can end up in the grid before its rest arrives. A line longer than a read window that is cut the same way may not be skipped as a whole-file read would skip it. I want every read of a log to give the rows a single read of the whole file gives: a fresh read, a repeated read, and a read that follows the log as it grows in pieces of any size. Users watch live logs, and rows that depend on timing cannot be trusted.

Today `ProcessWindow` takes an `atEnd` flag. A line cut by the window's end waits for the next window, except at the file's end, where it is processed as it stands. So a cycle line that stops at "14:1" is read as a row with a half-written time, and the read position moves past it. When "0:00\r\n" arrives on the next refresh, the rest is read as a line of its own. A read after the write finishes sees one whole line, so a followed read and a fresh read of the same bytes disagree.

The fix I want is for an unended line to wait, also at the file's end. The read position stays at that line's start, and the line is read once its end has been written. Keeping `atEnd` and reprocessing on refresh would need undoing rows already handed to the grid, which is worse. The header's new contract states this: only complete lines are processed, so every read of the same bytes gives the same rows. Alongside this, the grid only changes when a read is done.

Overlong lines are an edge case. A line longer than `MaxLineLength` is skipped without being split. If such a line is also longer than `WindowSize` and the file ends inside it, the reader must remember that it is inside a skipped line. When the rest arrives, it must skip to that line's end, not treat the tail as a line. The tail here begins "Cyclic_Count\t9…", which would otherwise look like a cycle line. The test builds a line of "#" plus `WindowSize + 10` bytes of 'a'. It checks that the followed viewer and a second viewer that reads the whole file both give 5 rows, that row 3 shows cycle "1", and that `ReadPosition` reaches the file size.

For a broad check I plan a churn log generator and an independent reference reader, `RowsOf`. The reference reads the format straight from its TAB-separated fields. A banner gives a START row and a "0" row, with a "-" for each test whose mask bit is clear. Each cycle gives a row. An ON or OFF for a test of the followed IP sets that test's mark in the last row, "O" for Br and M1 and "X" otherwise, and OFF clears it. Node lines before any row are ignored. The reference also drops the first 1000 rows whenever the rows plus 2 exceed 2000. It is deliberately naive, so it does not share the scanner's shortcuts.

The generator makes it hard for the reader. The followed host 10.77.0.1 is a prefix of the text of hosts .10 to .19 and .100 to .199, and hosts .10 to .199 show up in most events. PROMISC and MAC CHANGE lines are six fields long but carry no test. The log starts without a banner, as a rotated log does, and the banner comes late. One case with 1500 cycles stays under the bound. One with 3000 cycles forces rows to be dropped. Each case asserts more than 1000 expected rows, so the comparison covers a lot of rows.

The parameterized test reads the log twice and compares every cell except the last column with `ExpectRows`. It then writes the log to another file in random pieces of 1 to 400 bytes, so pieces are cut inside lines, refreshes after each piece, and compares again. A separate small test pins the waiting behaviour directly: 4 rows and `ReadPosition` equal to `Banner.size()` before the rest arrives, then 5 rows with count "12" and time "05/Jan/2004 14:10:00". Both the followed read and the bounded grid must match the reference exactly.